When a file write fails because the disk is full or the user's disk quota is used up, users see only the generic "could not be written" message. They get no hint of why it failed or what to do. They should be told plainly, in English or Norwegian, that there is no space left, that nothing was changed, and that they can free space and try again.

FileWriteErrorText already picks a specific message for FileBusy and FileChanged. Any other status falls through to the generic FILE ERROR / FILFEIL text. That text says nothing changed but gives no cause. A full disk is a common, user-fixable cause, so it deserves its own wording. I am adding a branch for FileDiskFull next to the existing ones and following their pattern. There is an uppercase heading, a blank line, then the sentence naming the path. English is used for LanguageEnglish and Norwegian for every other code. The message names quota exhaustion alongside a full disk, because the user's fix is the same for both. It keeps the "nothing was changed" assurance and tells the user to free space and try again.

The header comment on FileWriteErrorText needs to mention the new case. The write paths that produce a FileStatus probably have to map out-of-space errors, likely ENOSPC and EDQUOT, to FileDiskFull. Otherwise this branch never fires, and I still need to check them. Tests should pin down both language variants for FileDiskFull, confirm the path appears in each, and confirm the default FileWriteError still yields the generic text.